Keyboard handling in the grid needs its event reporting checked. A Down key that moves a single-row selection in list-box mode, and a PageDown or Ctrl+Home that scrolls the view, should each raise exactly one notification marked as coming from the user. Each typed character should reach OnKeyPress exactly once, whether the editor is always shown, opened by typing, or absent in browse mode. Pressing Down when every row below is read-only should still land on the cell directly below. Handlers that count events or update other views go wrong when events are doubled, missing or wrongly attributed.

Several keyboard paths can raise the same notification more than once. A Down key with rsSingle row selection in gmListBox both moves the current row and moves the selection. A page key both scrolls the top row and moves the current cell. A typed character can reach the grid's own key handling and also the in-place editor, either the always-shown one or one opened by that keystroke. Each of these has at least two points that could fire OnSelectChanged, OnTopLeftChanged or OnKeyPress. If both fire, or if the inner one clears the ByUser flag, handlers see duplicates or think the change came from code. I need to check each path in the grid source and make sure only one site reports, and that it passes ByUser true on keyboard input.

The read-only case is different. Down probably skips read-only rows to find an editable target. When rows 3 to 5 are all read-only, and that is probably the end of the grid, the search finds nothing. Down should then fall back to the plain next row (column 2, row 3) and not stay put. I still need to look at how the skip is written before I can say what it does today.

I am adding these as tests in the keyboard navigation fixture, next to related edit-flow and options tests. The selection test selects the current row first, then presses Down, and expects one report flagged by user. The top-left test uses 60 rows so PageDown really scrolls. It expects exactly one "old>new user" entry matching the new TopRow(), then one entry for Ctrl+Home with TopRow() back at 1. The key-press test covers three modes in turn. First it types "ab" with the editor shown and expects two presses. Then it turns off AlwaysShowEditor, types "x" to open the editor, and expects one press with "x" in the editor. It presses Escape twice to leave the edit. Last it switches to gmBrowse and expects one press for "y".

Exact counts matter more than "at least one" here, because doubled events are exactly the failure these tests are meant to catch. Any fix to the grid's key routing has to keep all of these counts at one.